The command-line front end has to pretend to be the window in order to run a scan. It reports the window's label captions ("DB Path", "Username", "Password") so that errors read the same, and it answers questions about the database path, user, password and flags one at a time. It also writes half a lagging row before the generator is raised and needs a separate call to finish that row when the adjustment fails.

The CLI should instead hand the scanner one description of the scan and receive per-table results as complete rows. A failed adjustment should then show correctly without any patch-up step, and the window should keep working as it does.

Today `CliFrontEnd` derives from `IScanFrontEnd`. It keeps `location_` only to return it from `DatabaseLocation()`, copies the password out of its `SecretText` on every `Password()` call, and overrides caption methods that have nothing to do with a terminal. Results reach it through `AddResultRow`, which carries only names and values. That call waits for its turn on the output when adjusting, throws `RunInterrupted` if the run was interrupted, and writes the row head with the status guessed from `settings_.adjust` as "set" or "lagging". It then parks the row in `openRow_` until `TableResult` or `CloseOpenRow` completes it. The status is a guess made before the adjustment happens, and the open-row state exists only to repair that guess.

I want the scanner to take what a scan needs as plain data: location, user name, password, an adjust decision, and whether to identify the database and report skipped tables. I also want it to report events that carry a whole table row with its real `TableRow::Status`. The CLI then builds that data in one `Request(location)` call from its settings, and the constructor no longer needs the location. The password is appended into the request's own secret text rather than copied into a plain string. `SecretText` therefore belongs in a shared place rather than under the CLI.

I could add more `Wants…` methods to `IScanFrontEnd` and keep the CLI on it. That would tie the CLI ever tighter to a window-shaped interface. Instead I am keeping `IScanFrontEnd` for the window and adapting it inside `TScanner`. A second constructor wraps the front end in an events adapter and fills the request from it, so the scanner core only sees the request and the events. `GeneratorCheck` likewise takes the events and an adjust decision instead of the front end. The adjust decision is a callable, so the window can still be asked at the moment of deciding while the CLI returns a fixed value.

Several behaviours have to survive the move. The wait for the output turn and the interruption check before a lagging row is written move into a private `BeginLagging`, which also counts the row. That is probably called when a generator's advance is about to be sent, so a database listed behind others still waits before its generator is raised. `Started` resets `rowCount_` as `ClearResults` did. `TableDecided`, `AdvanceSending` and `AdvanceDone` all go through a shared `Finish` that writes the row's tail when the row is listed, along with its warnings. The report head, including the key column and stored names, is built from the row itself. Identity is requested only when `sameDatabases` is set, and skipped tables are reported only under `all`. The callers that construct `CliFrontEnd` need a look, since they must now pass the location to `Request` and hand both the request and the front end to the scanner.

Tests should pin down the following:
- A lagging row shows "set" only after a successful adjustment, and "lagging" when the adjustment fails.
- `RowCount` counts lagging rows.
- Output stays in the order the databases were given while adjusting.
- An interruption stops new rows.
- Skipped tables and database identity appear only when their settings ask for them.
- The window path still behaves as before.